Deleting a whitelist rule by swiping it away in the whitelist screen fails silently whenever the store rejects the removal. The result is thrown away, so the row simply comes back and the user gets no explanation. The screen should show an error banner saying the rule could not be removed and why, using the same wording the command line already gives for whitelist failures. Separately, the shared app state's reset and collaborator setters carry "ForTesting" names even though tools and benchmarks use them too. Their names should describe what they do.

Today the command-line path in changeWhitelist is the only place that turns a failed whitelist change into words. It checks the error against Singleton::kErrorDomain with Error::noWhitelistEntry and reports the current whitelist size, choosing "entry" or "entries". It checks the Cocoa domain with PropertyListWriteInvalid and explains that the site is not valid UTF-8 text. Anything else falls back to "the settings cannot be stored: " plus localizedDescription. WhitelistViewController::commitEditingStyle casts the result of removeWhitelistElement to void, so a failed removal only shows up as the row reappearing after the sections reload.

I don't want to copy that three-way mapping into the screen, because the two copies would drift apart. Instead I'll put it on Singleton as whitelistFailureReason(const foundation::Error&). It needs whitelist() for the size, and Singleton already owns kErrorDomain and the Error enum, so that is its natural home. The source file will now need platform/foundation/Error.h. changeWhitelist then collapses to a single call. In the screen I keep the removal result, and on failure I show GlobalBanner with BannerType::error, the title "Cannot remove the rule" and the reason. The sections still reload either way, so the row stays put. The size is read at the time of the message, after the failed call, which is the count the user sees.

For the renames, resetForTesting becomes resetShared, and setCloudConfigForTesting and setAnalyticsForTesting lose their suffix. Every caller in the tests and fixtures has to follow, and the header comments need rewording so they no longer say "tests and tools only". The sibling renames on ListElement, DeviceRoot and SharedAux also need to be applied where those classes are defined. Tests should pin down all three messages, including the singular "1 entry)" form. They should also check that a failed swipe-delete shows the banner while the rule stays stored.